A single Xray configuration object that holds thousands of outbounds costs far more memory to parse than the same outbounds given as an array of small configurations, because the whole object is held as a tree before it is decoded. Such a configuration should be read outbound by outbound, holding only one outbound's tree at a time. Results must not change. That covers comments, null entries, trailing commas, keys that differ only in letter case, duplicate keys, a singular `outbound`, and bare outbounds. Decoding errors must still fail the whole input with the same message.

Today `readItem` takes a fully parsed `Json` item and decodes it into a `Config`. So a configuration object is first materialised as one tree, with every outbound's settings inside it, and only then decoded. For one object carrying thousands of outbounds, the memory peak is the whole tree plus the records. An input split into many small configurations never holds more than one of them at once.

My plan is a streaming path, `streamConfig`, on top of `detail::JSONReader`. It walks the top-level object's keys. Any key other than the outbounds gets its value read into a small side object with `insert_or_assign`, so a later duplicate replaces the earlier one, just as the tree does. For the key that case-folds to "outbounds" (matching Go's `EqualFold` behaviour), it reads one array element at a time and decodes it with `DecodeOwned` into an `Outbound`. A null element becomes an empty entry. A shared helper, `afterEntry`, handles commas, trailing commas and closers for both arrays and objects. The depth budget is `maxDepth - 2` for an element and `maxDepth - 1` for other values, with the object itself counting as one level.

The simple alternative is to parse the whole tree and discard outbounds eagerly, but that still holds them all at the peak. I don't want to reimplement every decoder rule in the stream either. So the stream bails out with nullopt whenever anything is unusual, and the caller falls back to the whole-tree path, which then produces the real result or error message. Cases that fall back are:
- text the fast reader doesn't take
- a second key naming the outbounds
- outbounds that are not an array
- any decoding error
- no outbounds beside a top-level `protocol`, which the tree treats as a bare outbound

The rest of the function, which merges the side object and the streamed outbounds into a `Config`, still needs finishing. That includes appending a singular `outbound` after the list and handling `outbounds: null`. I also need to wire the function into wherever items are read, including configurations nested in an array.

The tests should compare the streamed result with what the tree path produces, not with internals. I want cases for:
- comments, a null entry and trailing commas, checking labels, settings equality and balancer count
- `outbounds` and `OutBounds` both present, where the tree's key order decides, so the expectation there is only outbound "a"
- `outbound` appended after `outbounds`
- an empty list with a protocol, which yields a bare outbound
- duplicate `remarks`, where the later value wins
- `outbounds: null`, which gives no outbounds
- the same shape wrapped in an array

Each case should also check that `Outbound` ends up empty. For errors, a bad boolean in a later outbound's mux must give exactly `cannot parse "maybe" as a boolean`. A non-array `routing.rules` read after the outbounds must give `json: cannot unmarshal number into field "rules" of type array`. Both come from the tree's decoder.